Several conversion test files each declare their own throwaway RunHost subclass with the same empty overrides, under names like NullHost, QuietHost, QuietRunHost, WindowHost, HostileHost and FakeHost. The tests should share one recording host, so a change to the RunHost interface is made in one place.

In this file NullHost is a RunHost whose ProcessEvents, SetMappingMenuEnabled, ShowProgress and SetStatus all do nothing. SampleRunTest::Run builds one and passes it to RunConversion. The soak, archive-join, hostile-archive, fault and conversion-run tests each carry a near copy. Some of those copies record things: the menu state, bar visibility, progress positions, status text, warnings, and a cancel event that sets State().abortRequested. Whenever RunHost gains a method, every copy has to be edited.

I'll put one host in support_files and include it here. It has to cover every variant, so it needs the recorded fields and a cancelAtEvent that only fires when it is positive. That way an unset cancel never aborts, and this run behaves the same as with NullHost. One host serving many tests seems better than making the inline empty classes more elaborate. This test needs nothing recorded from the host. The summary it checks should stay the same, and the existing assertions are enough to show that.